TypeError messages always use the @for loop wording. When the @message role fails because it does not evaluate to a non-empty string, the user sees "expected array for @for loop, got …" followed by a whole sentence, and that reads as nonsense. Errors that carry their own sentence should show it directly after "type error: ". Loop errors that name a value kind should keep their current text.

At present TypeError falls into the default branch of fmt_core_error. That branch substitutes error.message into the single-slot template "type error: expected array for @for loop, got {}". This works when the payload is a kind name such as "number". The @message role errors reuse TypeError but put a full sentence in the payload, and the template then produces a garbled line. I could add a new error kind for these. But the loop template is only right when the payload is one of the value kind names, so I'll give TypeError its own case. It checks the payload against string, number, boolean, array, object and null. A match keeps the template. Anything else is written as "type error: " plus the message as it stands.

One edge case: a future sentence payload that is exactly a kind name would get the loop wording. That seems unlikely. In the table-driven test, the TypeError row uses "X" as its payload, which is not a kind name and would now format differently. So I'll take it out of the table and pin both paths directly: "number" gives the loop text, and the @message role sentence gives "type error: " followed by that sentence.